The file-local helpers in the pass-listing code, and in several neighbouring source files, are named in capitalised style (ObservingSlot, CentreLineMode, EnteredStart, SlotOk, SavePage). That is the same style as the entry points other code calls, such as GetPassDTxt, GetPoleTxt and SunMoonTr. Helpers written later in the same files, like putListHeader and putPassLines, start with a lowercase letter. The mix makes it hard to tell a private helper from an entry point at a glance. These helpers should follow the lowercase-first style consistently, and no behaviour or output should change.

This file has two anonymous namespaces. The first holds ObservingSlot, CentreLineMode, EnteredStart and SlotOk. ObservingSlot picks the slot after prs, or 0 if there is none. CentreLineMode tests occflg and flarflg/flarmod. EnteredStart turns the entered local date and time into MJD. SlotOk checks an index against NSLOTS. The second anonymous namespace holds SavePage, next to putListHeader and putPassLines, which are already lowercase-first. Callers include GetPassDTxt, GetPoleTxt, SunMoonTr, saveOrbitTrack, putListHeader, putPassLines and aospass. The helpers behave correctly. The problem is only that their names read like the API that other code calls.

The fix is a rename and nothing more. ObservingSlot becomes observingSlot, CentreLineMode becomes centreLineMode, EnteredStart becomes enteredStart, SlotOk becomes slotOk and SavePage becomes savePage. Every call site in this file changes with them. The bodies, conditions and comments stay exactly as they are. An alternative would be to move every name in the file to one style. But GetPassDTxt, GetPoleTxt, SunMoonTr, saveOrbitTrack and aospass are not in an anonymous namespace, so they are probably called from other files. Renaming them would spread well beyond this cleanup, so I leave them alone.

RelativeMode and ElvRefr are also called here, and I do not define them in this file. They are probably shared helpers declared elsewhere, so I leave their names alone too. Whether they fit the same convention needs a separate look. Renaming them belongs wherever they are defined, not in this pass.

Because the renamed functions have internal linkage, nothing outside this file can refer to them. The rename should therefore only break code that I change at the same time. The one real risk is a collision. A lowercase name such as slotOk or savePage could clash with, or be shadowed by, a declaration in an enclosing scope or a header this file includes. I will check that each new name is free before settling on it. Overload resolution does not matter here, since each helper has a single signature.

The same cleanup applies to the other files that share this pattern. In the orbit code, GetTimeTerms, ReduceLng and KeplerJ2 become getTimeTerms, reduceLng and keplerJ2. In the Iridium flare search, TrackStep, SecondScan and LoadByName become trackStep, secondScan and loadByName. In the transit and flare stages, Clamp1, RaDecUnit, TransitStage, MirrorAttitude and FlareStage become clamp1, raDecUnit, transitStage, mirrorAttitude and flareStage. GetSatPos, GetIrid and Iriddspy keep their names. I still need to search the whole project for the old names, so that no caller I have missed stops building.

Nothing observable should change, so the main check is that the project builds cleanly. A search for the old identifiers should then turn up nothing. Any existing tests of pass listings, pole text, zone text or the saved page and track files should pass with byte-identical output. If such comparisons are missing, it is worth pinning down at least the GetPassDTxt header for centre-line and relative modes. The aospass save path through savePage is worth covering as well, since those are the places where a renamed helper steers output.